Four-character codes in the AVI writer are plain C strings today, so a handler code of the wrong length is only caught by a check at run time that aborts the run. The frame rate is a whole number of frames per second, and the codec is told the frame count when it starts. I want codes that cannot be built from anything but a four-character literal, a frame rate given as a ratio, an optional index, and a codec that starts without the frame count. The header tests must follow, and the bytes written for a plain movie must not change.

The header tests build the expected bytes with a small `layout` builder. Its `fourcc(const char*)` pushes four bytes from a string and trusts the caller on the length. `header_list` takes its handler as a `const char*` too. `write_head` calls `cd.init(sf.cs(), w, h, nframes)` and builds the header with an integer rate of 15. The last test uses `odd_codec`, which returns a handler of any length from `type_str()`. A death test feeds it "rgb" and expects the abort message for `4 == strlen(ah_->cd()->type_str())`.

That run-time check exists only because a code is a bare pointer. The chunk stream's tests now assert that a code can be constructed from a `const char (&)[5]` literal and not from a `[4]`, a `[6]` or a `const char*`, and that `fourcc("CRAM").le()` is a constant. So a short handler code is a compile error, not an abort. The death test has nothing left to exercise, and the handler override in the test codec has no length to get wrong. I drop both. I could keep a test codec with a settable handler, but it can no longer produce a bad one, so it would add nothing. What I keep is the part that is still about behaviour: a codec's extra chunk, from `make_extra()`, goes right after "strf" inside the stream list.

In the builder I rename the method to `code` and have it take the code type. A method named `fourcc` would shadow the type's name inside the class. String literals like "LIST" and "hdrl" still convert at each call, so the expected layouts read as they did. `header_list` takes the handler as a code as well. The new extra-chunk check compares the identifier at offset 216 through `fourcc_at`, which returns a `std::string`, in place of a hand-built string.

`write_head` has to match the new signatures. `init` no longer takes a frame count; only the header still gets `nframes`. The header takes `frame_rate{15, 1}` and a flag for the index, which I pass as false here. With those values the expected header list must stay exactly as before: 184 bytes for "hdrl", 108 for "strl", 66666 µs per frame, scale 1 over rate 15, and three frames. That pins the claim that a ratio of 15/1 with no index writes the same header the integer rate did. I'll still need to look at what the flag adds when it is true, and probably give it its own test.

For the extra chunk I switch from three bytes to four, {9, 8, 7, 6}. With an odd length the test would also be about word padding, and that is not what this test is for. With four bytes the numbers are plain. The chunk takes 12 bytes, so "hdrl" becomes 184 + 12 and "strl" becomes 108 + 12. The bytes from 204 to 216 are "strd", a length of 4 and the payload. "LIST" for movi follows at 216. How odd-length data is padded is a separate question, and it probably belongs with the data chunk's own tests.

Beyond this file, other codecs' overrides of `init` and `type_str` need to follow the new signatures. I also still need to check the rest of the tests that build an `avi_header` directly, since it now takes the rate and index arguments.